A few lines in the permission catalogue model tests run past the project's line-length limit. These are the initializer lists in the ordering test, the paired `insert_replacing` calls in the replace test, and one `EXPECT_TRUE` in the namespaced-member test. As a result the file does not match what the formatter would produce, and a formatting check on it would flag these spots. The file should be brought into line with the configured style, with each statement wrapped the way the formatter wraps it. Test behaviour, values and assertions must stay exactly as they are.

The test file checks the ordering of `PermissionMap` and `CatalogueMap` keys, that `insert_replacing` replaces an entry and keeps the count, and how `resolve_member` splits namespaced members. Most of it is already wrapped at the usual width. A handful of statements were written on single long lines. These are the range-for over six permission identifiers, the range-for over five catalogue names, the two `insert_replacing` calls that build a `Permission` with designated initializers, and the last `holds_alternative<std::monostate>` assertion. Nothing is wrong with what they test. They are only wider than the configured column limit, so the file is out of step with the formatter.

I want the result to be exactly what the formatter emits, not a hand-wrapped version that a later formatting run would rewrite. For the range-for loops that means breaking after the colon and putting the braced list on its own indented line, with the list split where it overflows. For the `insert_replacing` calls it means keeping the first two arguments on the call line and aligning the `Permission{...}` argument under the opening parenthesis. For the final assertion the formatter moves the whole `holds_alternative` call onto the next line after `EXPECT_TRUE(` rather than breaking inside it. That differs from the two assertions just above it, which break differently because their contents are longer. I accept that visual inconsistency because matching the tool matters more than matching the neighbours.

No other code in this file needs to change. The identifiers, the string lists, the designated-initializer fields and the expected vectors must stay byte-for-byte the same. A reflow that accidentally dropped or reordered a list element would change what `KeysAreOrderedByBytesWithAPrefixFirst` proves. Other files may be getting the same treatment, but that is separate from this one.

No new test is needed. The existing tests are the check: they should still compile and pass with identical results, and a formatter dry run over the file should report no further changes.